The run confirmation's list of already-sent sites counts only sites whose last post carried this version. A site where a step may have reached it, for example a mail the server took but never answered, is not flagged. The person should see such sites marked "may have it: check the site" before choosing to send again.

Today the RunConfirmation struct's alreadySent holds sites whose last post carried the current version, and "Send again" resends them. The run now records each step as it begins and ends, and a run abandoned at once marks its in-flight steps uncertain. So the history can now say a step may have reached a site without saying it finished. Those sites belong in the same confirmation: sending them blind could post twice, and skipping them could miss a post. I keep one list instead of adding a second field. Each uncertain site's name carries the suffix " (may have it: check the site)", and "Send again" sends it whole, as it does a fully sent site. The comment on alreadySent has to say this.

The code that builds alreadySent from the step history still needs a look, probably where the history is read. A test should show that a site with an uncertain step appears with the suffix, and that "Send again" resends every one of its steps.